Stopping a SoundFont tuning scan is too slow today: the scan only notices the stop request between samples, so a long sample's pitch measurement runs to its end first. The scan should give up within one analysis window of being told to stop. A measurement cut short must never be kept, either in memory or in the per-file cache on disk, because it would later read as "no confident pitch" and wrongly leave keys uncorrected. The single-sample pitch measurements should also be stoppable on their own. A rerun that is not stopped should still correct keys as before.

Right now measured_offset calls looped_sample_offset and unlooped_sample_offset without any stop flag and stores every result in pdta.measured. Inside them, Agreement::add walks every window through harmonic_pitch and only stops early when the windows disagree. So soundfont_tunings_from_bytes can honour stop only between samples, as its header comment says ("within one sample's measurement"). There is a second problem. If I merely cut the work short, the shortened run returns false, which looks the same as a sample with no clear pitch. That result would then be memoised, and probably cached on disk as uncorrected.

My plan is to give both offset functions an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. Agreement carries the pointer and checks it before each window, setting agreed to false when stop is set, so the function returns false and leaves the offset untouched. Checking stop only in measured_offset would not help, because the long loop is inside Agreement. After a measurement, measured_offset checks pdta.stop. If it is set, it marks pdta.stopped, returns NaN and skips storing the result. I still need to confirm that soundfont_tunings_from_bytes and the cache writer look at stopped and give up without writing. I also need to check that unlooped_sample_offset builds its Agreement with the stop pointer. The header comment for from_bytes changes to "within one window's measurement".

The test sets stop to true from the start, which is the edge case where nothing should run at all. Both offset functions must return false and leave offset at 123.0. soundfont_tunings_from_bytes must return false with tunings empty. soundfont_tunings_cached must return false, and soundfont_tunings_from_cache must then find nothing kept. With stop cleared, the cached path must succeed, and key 60 of the flat C preset must be corrected. The test then cleans up the temporary files and needs the atomic header.